The pcapng reader gives different packets than tshark for some captures made by other writers. Times ignore an interface's if_tsoffset, so packets come out shifted. Simple packet blocks cut to a snap length return their 4-byte padding as packet bytes. An enhanced packet block whose captured length runs past the block is quietly shortened and returned as a packet, when it should count as damage. Captured bytes beyond the original length are dropped. Reading other writers' files should give the same packets, bytes and times as tshark, in both byte orders, and should stop at a damaged block.

Right now `pcapng_read_packet` computes an enhanced packet's time only from the 64-bit tick count and the interface's `timestamp_resolution`, so any `if_tsoffset` in the interface description block is lost. For the captured length it takes the smaller of the stated captured length and the room left in the block. For a simple packet block it takes the smaller of the original length and `block_total_length - PCAPNG_SPB_MIN_LENGTH`. That room includes the padding to 4 bytes, so when a snap length has cut the packet, the padding shows up as data. Nothing in the handle remembers an interface's snap length, so the reader cannot tell.

Both missing facts belong to the interface description block and are needed per interface at read time. I don't want them in `pcapng_packet_interface`: that record is the interface's identity, which callers fill and receive, and a snap length or offset there would leak into the write side and into equality of interfaces. So I'll keep a parallel array, `interface_settings`, on the handle, one entry per interface. `__append_interface_block` grows it alongside `interfaces` with the same capacity and fills it when it records the entry. `free_handle` has to free it as well. When the second realloc fails, `interfaces` has already grown but `interface_capacity` is not raised, so the next append simply tries again. That looks harmless.

The snap length sits at body offset 4 and is read as already in host order, like the other fixed fields. The offset is an option, and options stay in the section's byte order, so `option_number` needs the handle's current `swap_endianness`. For a block just read, that is the right section. Blocks the library writes itself state no offset, so they get 0. `PCAPNG_OPT_IF_TSOFFSET` (14) needs adding to the option constants. A snap length of 0 means no limit, so the simple-packet clamp applies it only when it is nonzero.

Adding the offset to the seconds must not overflow on a hostile value. I'll convert the signed offset to `uint64_t` and add in unsigned arithmetic. That wraps, and a negative offset still subtracts. The nanoseconds stay as they are. For the enhanced packet block, a captured length greater than `block_total_length - PCAPNG_EPB_MIN_LENGTH` leaves no way to know where the packet ends. Clamping it invents a packet, so instead I free the block and return 0, as other damage does. I'll check this before any other field is used, and after that the stated captured length is the captured length. The header comment for `pcapng_read_packet` needs to list this as a damage case.

A related problem is in block parsing. `parse_by_type` copies only `min(present, original)` bytes of an enhanced packet, so bytes captured beyond the original length become zeros in the buffer even though the header reports them. It should copy all `present` bytes, because tshark shows them.

Tests should build hand-made captures in the style of other writers, in both byte orders. Each should come with the packets tshark reads from it: hex data, original length and time. Simple packet blocks have no time, so the expected time there is zero. A reader test compares against those expectations. A tshark test runs tshark on the same bytes, so the expectations stay honest. The captures need to pin down an offset (including a negative one), a snap length shorter than the original on a simple packet block, captured bytes beyond the original length, and an overlong captured length, where reading stops after the packets before it.